The forward test in the messenger window suite does not yet check the untouched state. A forward whose body is still the placeholder over the quoted message should keep Send disabled, and clicking Send anyway must leave the window open and mail nothing. The reply test already covers this case. Without the same check, a forward could send a bare quote and the tests would not catch it.

The test AForwardIsSentToTheRecipientChosenOnItsRecipientLine opens a forward, picks Brom on the recipient line through the picker, types a body, and checks that the mail leaves with the quote. It never looks at the state in between, when only the placeholder sits over the quote. The earlier reply test already pins that case for replies. A forward starts with quoted text in it, so it is the likelier place for an untouched body to be taken as real content.

After the recipient is chosen I will call composeAll and expect Send to be disabled. I will drain the loopback with takeSent so earlier traffic does not count. Then I will click Send anyway and assert that sendWindow() is still the forward and that nothing was sent. This checks both the enabled state and what the click actually does, because a disabled button that still dispatched would be a real bug. The rest of the test, typing and sending, stays as it is. I will also update the comment above the test to describe the untouched step.